If the user applies a new compiler path in the settings while a build or run is still going, the Import submenu keeps listing the old compiler's modules. It should always show the modules of the compiler in use, even if the target list cannot be refreshed yet.

Right now `RefreshTargets` returns 0 straight away whenever `job.state` is not `BuildIdle`. `RefreshTargetList` only calls `editor::ScanImportModules(compiler)` inside the block that reads the targets. So a compiler switch made during a job changes the compiler path but never rescans the modules. I'll drop the early return. The requester/`BuildRefreshing` branch stays limited to the idle, empty-path, non-silent case, and the target list itself still refuses while a job runs. In `RefreshTargetList` I'll move the scan out of the idle block so it runs on every refresh, using `GetCompilerPath()`.

The settings window's `UseCompiler` also reaches into compile internals: the box, the selection and `Builds().hooks.rebuildHelpIndex`. I'll move it here as `UseConfiguredCompiler`, calling `RebuildHelpIndex()`; I still need to check that this handles an unset hook the way the old code did. Then `ApplySettings` calls it, and the compile includes and `AskQuestion` in the settings effects file can go, with the apply file gaining its own `AskRestart`. A test should start a long job, apply another installation, and check that the import names follow the new compiler while the build state is unchanged.